Private-message and ignore-list frames from the server are not checked against malformed input. A frame with no sender, an empty sender, binary bytes, a sender far longer than a nickname, or a huge message body should never knock the client offline or leave it in a strange state. Such frames should be dropped, or cut to sane sizes: window names and ignore-list rows no wider than a nickname, and message lines bounded. Afterwards an ordinary private message must still open its window and show normally. The fuzz target should also cover these messages.

The instant-message tests cover the friendly paths: opening the ignore-list dialog, toggling ignore, and a window closing. Nothing feeds the private-message or ignore-list handlers garbage. I want to pin down what happens when they do. The payload split probably looks for a space between sender and text. So "nosender", a payload starting with a space, and a binary blob with no space should all produce no window. An overlong sender has to be cut to a nick's width of 19 characters rather than turned into a 1000-character window title.

The trickiest case is a sender of 5000 characters whose separating space lies past the end of the receive buffer. The client only ever sees a run with no space, so it should drop the frame instead of opening a window. An "eve" message with a 30000-character body must open a window, but its first line must stay at or under 2047 bytes plus one. For the ignore list, frames of type 321 that are empty, binary, or 3000 characters long should add no empty row. Any row that is added is capped at 19 characters, so the long one appears as nineteen 'k's. The 324, 325 and 320 frames with junk should do no more than raise at most one modeless alert. A 325 carrying a lone quote names an empty user at most.

I would rather assert what is visible than check internal parse results. That means the connected flag, the list of open window peers in order (exactly 19 'L's, "eve", then "bob"), the first line of the eve window, and the ignore-list rows. A plain "bob after all that" message sent last confirms the session still works after the hostile frames. Waiting for it to show also guarantees every earlier frame has been handled before the assertions run.

Beyond the test, the fuzz harness should run the same payloads through the received private-message decoder and the ignore-list message decoders, next to the chat and server messages it already covers. Any handler that does not yet cut or drop as described still needs a look to match what this test expects.